The program shows only Japanese. Every caption, menu, message box and Qt's own buttons (Yes/No) are in Japanese, so players who don't read it can't use the game. We want a "言語 / Language" choice in the option menu offering 日本語 and English. Picking one should switch every open window at once, including a peer's online windows as they come, with no restart and with layouts kept intact. The choice should be remembered across runs, and a command-line option should be able to override it for a single run.

Right now Form1 builds its controls and menus with fixed Japanese text. ProgramPlaces carries only the program folder and the data folder, so there is nowhere to keep a preference between runs. Switching at runtime needs three things: each caption rebuilt from its source text, a notice when the application's translator changes, and a saved choice. I'll add a changeEvent override that calls RetranslateUi on QEvent::LanguageChange, so captions are set in one place at build time and again on every switch. I'll also add SetLanguage, driven by the two checkable actions Mnu_Japanese and Mnu_English, which BuildLanguageMenu creates.

The setting lives in a QSettings that Form1 owns as settings_. ProgramPlaces gains a settings_file. When it's empty, the user's own preferences are used. Tests pass an INI path instead, so they never touch the real settings. I'm not putting the setting in the existing Config file because it holds the player's records and name, and mixing the two isn't worth it.

Edge cases matter here. Dynamic labels like "12 戦" and the win-rate line have to be re-formatted, not just translated, and captions already in English, such as "VS CPU", must stay as they are. The check marks have to follow the language actually in place, including one set from the command line. Geometry and fonts must not shift when switching. Tests should pin down that English captions appear right after the menu is triggered, that "en" is stored, that message boxes and Qt's "&No" button are translated, that the choice survives a restart, and that the layout checks pass in both languages.